The test host's data-model and GUI instance classes each wrap a module object and restate its accessors by hand: validity, the raw pointer, arrow access, query and initialize results, Uninitialize and Release. Every new accessor has to be written three times, and the copies can drift apart. Each instance should expose the held object's interface directly, with no duplicated forwarding.

Right now DataModelInstance holds a ModuleObject<AAX_IACFEffectParameters_V2> member, and GuiInstance holds a ModuleObject<AAX_IACFEffectGUI> member. Each class forwards IsValid, Get, operator->, QueryResult and InitializeResult to that member, and both forward Uninitialize. GuiInstance also forwards Release. ModuleObject has no IsValid or operator-> of its own, so the wrappers build those from Get. I'll make both classes derive publicly from their ModuleObject, add IsValid and operator-> to ModuleObject, and delete the forwarders. The header comment on ModuleObject needs updating to say the instances are such objects.

Uninitialize and, for the GUI, Release then come from the base. DataModelInstance still needs its own Release, because the controller has to stop answering with SetEffectParameters(nullptr) before the host's reference goes. That Release hides the base one and calls ModuleObject::Release explicitly. Initialize stays in each class and passes mController to ModuleObject::Initialize. This also works in the destructors, which call the unqualified Uninitialize and Release. Callers that used these accessors should compile unchanged, but code that reached the old members needs a look. A test should check that releasing the data model clears the controller's effect parameters, and that Tick on a released GUI returns AAX_ERROR_NULL_OBJECT.